The planning window decides for itself which other windows close or hide when it becomes active, and it closes itself when it stops being active. Its session type lives in the budget domain. These window rules should belong to the main window, and the session should come from the platform layer. That way the planning code no longer manages its neighbours.

Today Planification holds a budget::Session and forward-declares it in namespace budget. It also overrides activated(), which closes the Income window and hides ExpenseEntry, and deactivated(), which closes ManualPlanning. So the window carries knowledge of platform::WindowId values that belong to the workspace. Form2 and Form3 are being moved the same way: Form2's comment now says the main window closes the windows that may not stay open beside it, and Form3's that it is closed when it stops being the active one, with the rules in install. Automatique also drops its activated() closings and its deactivated() override.

In the header, I switch the forward declaration, the constructor parameter and the session_ member to platform::Session. I also delete the two overrides rather than keep them as empty stubs. In the source, the definitions go, the include becomes platform/Session.h, and SnapshotPlanning and savePlanning lose their workspace argument. The part I still need to check is that the planning install registers the same rules: Income closes, ExpenseEntry hides, and this window closes on deactivation. A test should activate and deactivate the window and check those outcomes.